plixwrite has three gaps around who else uses a partition. Today the library does not detect a second writer, so two plixwrite runs on one partition can write into the same queue. A partition whose queue is not set up gets initialised even when a reader is attached to it. A partition removed or recreated under a running plixwrite goes on taking records that no reader will ever see.

The wanted behaviour: refuse a second writer, never set up a partition while a reader holds it, and end the run with exit 1 soon after the partition behind the name is gone or replaced. Each case should give a clear message, and the usage text should describe these rules.

The library side now reports three new statuses: PLIXW_E_OTHER_WRITER and PLIXW_E_READER_ATTACHED from plixw_open, and PLIXW_E_GONE from plixw_write. The library's own notes say it checks the object behind the name at most about once a second. In this tool, OpenFailed maps only the known open statuses to messages, and anything unknown falls through to the generic "cannot open partition … : Message()". Put does the same for write statuses: it handles things like PLIXW_E_BROKEN and otherwise prints "cannot write to partition". The new statuses would work through those defaults, but the user would get a vague message and no hint of what to do next.

So I add cases. For OTHER_WRITER the message says there is one writer per queue and the other one must be stopped first. For READER_ATTACHED it says the partition holds no queue a reader accepts, that setup never happens under a reader, and that the user can either stop the reader or remove the partition and create it anew. For GONE, Put fails with EXIT_FAILED and returns false, which ends the run. I do not try to reopen the name and carry on into the new partition: the library says a reopen is how one writes into a new partition, and I think that choice belongs to a fresh run rather than a silent switch. Because every later write would also return GONE, I stop at the first one and say so once.

The usage text also needs updating. The old "a partition whose queue is not set up is initialised" becomes "a queue the reader would refuse is set up, never while a reader holds it", and it should state the one-writer rule and the exit-1-within-about-a-second behaviour. Tests should check three things: a second plixwrite on the same name exits 1 with the other-writer message; init under an attached reader is refused; and removing the partition during a --count run ends the run with exit 1 and the GONE message.